When a run moves or copies a folder, the folder's desktop.ini may have to be given new content. Today there is no way to rewrite a file that already exists, and recreating it fails when the file is hidden or a system file. The file's contents need replacing in place, keeping its attributes, so customized folders still show correctly.

The Win32 file system can write a file that does not exist yet (WriteNewFile) and append to one that does (AppendToFile), but it cannot replace an existing file's contents. Deleting and recreating is no substitute: a desktop.ini is normally hidden and a system file, CreateFileW with CREATE_ALWAYS refuses such a file unless the same attributes are passed, and a new file would lose them. So I open the file as it is with OPEN_EXISTING and GENERIC_WRITE, sharing reads only, in the same way AppendToFile opens its file.

Writing from the start leaves a tail behind when the new bytes are shorter, so SetEndOfFile must follow the write. FlushFileBuffers makes "true" mean the bytes are on the disk, matching what AppendToFile promises. A short write returns false. The method has to be declared pure virtual in FileSystem and overridden in Win32FileSystem, and the FakeMachine probably needs an override as well. A test should pin down that attributes survive, that a longer old file is truncated, and that a missing file gives false.